Two problems with how the ingest client handles channels. First, opening a channel whose name is so long that none of its URLs can be sent should be refused right away, with an InvalidArgument error naming the length and the limit. Today such a name is not caught early.

Second, when a 410 failover on one channel invalidates the whole client, an elastic channel whose insert is still waiting for the service's answer should let that answer decide its rows. Rows the service committed must be reported as acknowledged, not failed. Only appends that were never sent should be failed, and each row should be reported exactly once.

I start with the invalidation path. When the client is invalidated, here by a 410 with PIPE_FAILED_OVER on the "other" channel, every channel is invalidated. For an elastic channel, that probably calls the host callback's invalidate_all_pending_futures at once. It does so even while an insert for that channel is on the wire and the service has already committed it. When the held answer later arrives, mark_complete reports the same ids as done. The host then sees rows first failed and then acked, and it has already told its own callers those rows were lost, even though they were ingested. Nothing in the host's view can tell a real loss from this ordering artifact.

The fix should keep an insert that is already sent alive until its answer settles its own rows. After that, invalidate_all_pending_futures runs exactly once for whatever never reached the wire. I do not want to simply abort the in-flight request. Its outcome is already decided server-side, so cancelling it only converts known commits into false failures.

The other direction would be to delay every invalidation until all queued work drains. That is wrong too, because appends queued behind the insert must fail promptly, and a channel marked invalid must accept no new append from that point on. The channel side therefore needs a once-only release of pending futures that can run after the channel's live state is gone. It also needs the retry loop to stop making new attempts once a call is wound down, while still letting an attempt on the wire decide the call. Both pieces live outside this test file.

The channel-name cap is simpler. A name beyond the cap makes every URL for that channel unsendable, so I refuse it in open for both elastic and non-elastic channels before any OpenChannel request goes out. The error is InvalidArgument with a message stating the actual length and the limit. The boundary needs care: a name exactly at the cap must still open, and one byte over is refused. Separately, send_with_retry should turn an oversized URL into a non-retryable RequestUrlTooLong error instead of retrying, but that is covered elsewhere.

For the tests in this file, the name test loops over elastic false and true with a name one byte over the limit. It checks the error kind and that the message contains the length-and-limit text, asserts the service recorded no OpenChannel request, and then confirms a name exactly at the limit opens.

The invalidation test needs a host callback that keeps a ledger: issued ids as pending, and acked, failed, faults and invalidations. A fault is counted when an id is completed that is no longer pending. The server commits the elastic insert on arrival but holds the answer, and returns 410 for the other channel's rows. I issue 20 appends and flush, wait until the insert arrives, then append one late row that queues behind it. Then I trigger the 410 and wait for the client to become invalid. At that point I assert the elastic channel is invalid and nothing is failed yet. After releasing the held answer, the assertions are: exactly one invalidation, one commit with no resend, ids 0 through 19 acked, only the late id failed, and zero faults. That pins the exactly-once reporting the host relies on.